When a web server's master starts as root, it opens our log file, and its workers then run as the server's user. The log, its rotated copies and its rotation semaphore all stay owned by root, so the workers cannot rotate. I want a way to hand the log to the workers' user, with any failure reported where an operator will see it.

While root opens the log, it must not follow a symbolic link placed in a directory that user owns.

Today `createSink(const char*, …)` opens the log with `fopen(filename, "a")`. That follows symbolic links, and every file and semaphore it creates belongs to whoever opened it. A root master therefore leaves the workers with a root-owned log they can append to through the inherited stream but cannot rotate.

I am adding a static `setLogFileOwner(id, uid, gid)`. It looks up the stream's sink with `getSink` and delegates to a sink-level `setOwner`, returning false when there is no sink or the sink fails. The sink and semaphore sides of the ownership change live elsewhere. They change the open file through its handle, change the semaphore's key file and `IPC_SET`, and report at WARNING. Reporting is probably why `YDebug` needs a constructor that takes a sink directly.

In this file I replace `fopen` with a small helper. It calls `open` with `O_WRONLY | O_CREAT | O_APPEND` and mode 0666, then wraps the descriptor with `fdopen(fd, "a")`, so umask and append behaviour match `fopen`. It adds `O_NOFOLLOW` only when `geteuid()` is 0. I deliberately do not use `O_NOFOLLOW` for everyone: ordinary users may point a log path at a link on purpose, and their behaviour should not change. If `fdopen` fails I must close the descriptor so it does not leak. The `open` call also needs `<fcntl.h>`.

Tests should pin down four things:
- running as root, a link at the log path makes sink creation fail;
- a non-root process still writes through a link;
- writes still append;
- `setLogFileOwner` returns false and warns when the change cannot be made.